The settings dialog already reports whether calibration reloads at start and which calibration file is loaded. It does not yet report most of what the user sets on the test-procedure and display pages. Examples are the tested frequencies, pulse and pause durations, level step and start level, maximum test time, minimum reversals, trial run, ear order, level resets, response device, wave-out device, and the display options. The rest of the program needs to read these current choices from the dialog through its settings interface rather than reaching into widgets.

Today the dialog overrides only a few read accessors, ending with calibrationFileName, which returns Label24's text. The header's override list also ends there. Since the new getters are declared with override, the base settings interface probably already declares them, or needs to gain them at the same time. Until the dialog implements them, callers cannot read the dialog's state through that interface. I'll check the base class and add the missing pure virtuals if they are absent.

Each getter is a thin const read of one widget. Check boxes and radio buttons return isChecked. The combo box gives both currentIndex and currentText. The numeric fields return the raw line-edit text, not a parsed number. I keep them as text because the field-check functions already correct out-of-range or non-numeric entries to strings such as "10" or "6", and the beep-time check takes a locale. Parsing belongs with the caller, where the locale is known, so I won't duplicate it here. The odd widget names, such as chkPraxisabweichung or cboNewFreq0dB on check boxes, get readable accessor names, for example practiceDeviation and resetLevelOnNewFrequency.

The frequencies need care. There are eleven check boxes, from Check125 up to Check8000, and I address them by a 1-based slot through a local array. Any slot outside 1 to 11 returns false instead of indexing out of range. Tests should cover slot 0 and slot 12 returning false. They should also check that slot 1 maps to 125 and slot 11 to 8000. For the text getters, a test should show they report exactly what the user typed, including after the focus-out correction.